The rename page can only find and replace text, optionally with a regular expression, and number matches in listing order. Users want three more things. They want a replacement that can pull in file details such as the extension, size, dates, photo and music tags, and they want those dates formatted or shifted. They want to choose whether the whole name, only the name without extension, or only the extension is changed. They want numbers handed out in an order other than listing order, for example by modified date. A replacement that cannot be read should be refused with its reason, and a file that lacks a value should be flagged, not given an empty name.

Today RenamePage has a task name, find text with its regular-expression box, a replacement, and the numbering box with a Start At box that has an up-down control. Nothing on the page lets the user say that the replacement uses fields, which part of the name to change, or what order numbering follows. So the task definition can never carry those settings. In the header, I add a "Use fields" checkbox beside "Replace with:", a "Change:" list for the scope, and a "Number by:" list inside the Start At box. Each gets an accessor so tests can drive it.

The two lists are built the same way, so I add one private helper, MakeChoices. It takes a span of PageChoice from the app's editor pages header and treats picking an entry as a change to the page. This keeps the labels and keywords in shared tables, and the page never hard-codes them. numberBy_ is built inside MakeStartAt and reparented to that box. It should probably follow EnableStartAt, so it is enabled only with numbering. fields_ and scope_ start disabled with the other controls.

Edge cases are a field with no value for a file, which should be flagged and left unchanged, and an unknown field, which should be refused with a message. The test should pin down these things:
- the FLDS, SCOP and NUMB keywords in the definition
- the new names in the preview
- the reset to defaults after adding
- the values restored when the task is loaded for modify

The timestamp page gets the same fields box.